When a damaged SQLite file has one table's root page swapped with a leaf of another table, repair wrongly says that the second table's recovered rows may be old. In the case at hand, table k's root has been swapped with a leaf of x. x never had a row deleted, yet its rows, recovered from where k's root page sits, are reported as "may be old". The freelist does hold a leaf of k, but only because SQLite released it while merging leaves, and every row on it is still live elsewhere. Such a leaf should not cast doubt on another table's rows. The fix needs a regression test that builds this layout.

The repair tests already cover a spread-out leaf of k swapped with something else and check the `mayBeOld` flag on the first `RepairLoss` for k. No test covers k's interior root page being swapped with a leaf of a different table. That is where the wrong "old" label shows up for x. The logic that sets `mayBeOld` lives in the repair code, and I still need to look at exactly how it decides. My guess is this: when it reads k's index whole, it finds rowids that also appear on a free leaf of k. It then treats that free leaf as a page the freelist lost, and that doubt spills onto whatever rows are recovered from k's root slot, which here are x's.

The cause is a free page that carries only live rows. With `secure_delete` off, deleting a run of rows from k makes SQLite merge neighbouring leaves. The leaf it lets go of keeps its old cell content, but all of those rows already live on another leaf. That page is not a lost page, and it holds nothing that was deleted. The repair should only call rows old when a free page it depends on actually holds rows that no longer exist, not just because the index mentions rowids that a free page also holds.

For the test I need a layout that reliably produces such a leaf. Table k gets 1500 rows with an index on `pokoj`. Table x gets 300 rows with several columns so that it spans more than two leaves. Then I delete k's ids 934 through 975. I don't want to trust that the merge happened, so the test first opens the file with `jet::detail::PageFile` and walks `freelist()`. It requires at least one page that is a `TableLeaf`, has rows, and has none of its rowids in the deleted set. If SQLite's page layout ever changes, the test then fails with a clear message instead of passing without exercising anything.

Next comes the damage. The test takes k's root from `Sql(p).pages(k).front()` and checks that it is not a leaf, so the swap moves an interior page. It picks the middle leaf of x so it does not land on an edge leaf, and swaps the two raw pages in the file. Then it runs `checkRepair` with the original rows and the deleted set. That way the existing checks on recovered content still apply, and an early return keeps any failure there from being hidden behind a second assertion.

The specific thing to pin down is narrow: no loss entry for table x may have `mayBeOld` set, because x never deleted anything. I leave k's own losses unchecked here, since k did delete rows and the flag on them is a separate question. This test declares `rootSwappedWithOtherLeaf` next to the other private slots, and the matching fix goes in the repair's old-row logic.